Start-up is slower than it needs to be because the Personal and Group Performance dialog builds all three of its pages (overall, by level, timed games) in full as soon as it is created with the other windows. Nobody sees that dialog at launch, yet the game waits for its boxes, labels and level selectors to be made. The dialog's contents should be made later instead: when it is first opened, or during idle time after start-up. It must look and behave exactly as before, and code that creates it directly should still get a fully built dialog.

Right now the TPerformancePages constructor creates the tab widget and its three empty page widgets. It then calls BuildOverallPage, BuildByLevelPage and BuildTimedPage, and wires the four level combo boxes' currentIndexChanged signals to their change reactions. CreateWindows constructs it along with every other dialog, so all of that work lands on start-up, even though the window only opens when the player asks for it.

I want to split the building out into a public BuildPages method that runs once, guarded by an m_pagesBuilt flag. The combo connections have to move with it, because the combos don't exist until the page builders run. Connecting to them earlier would mean connecting null or half-made members. The constructor takes a Pages enum, with BuiltNow as the default so existing callers keep the current behaviour and BuiltWhenShown for CreateWindows. It can pull the pages back out through m_pages->widget(0..2). That works because the tabs are added in the order overall, by level, timed. I could instead keep the locals as members, but the tab order already pins the indices.

Two triggers make sure the pages get built. showEvent calls BuildPages first, before centring, so the first show always has content and the size used for placement is the real one. The idle-time routine, renamed from DrawHiddenPictures to PrepareHiddenWindows, also calls it, so usually the work is already done before the user opens the dialog. The guard makes the second call a no-op. setCurrentWidget(timed) and ok->setFocus() stay in the constructor since they don't depend on the page contents. Focus is set before the build now, which should be harmless. Whoever calls the renamed idle routine will need updating too, and I still need to check whether anything touches the page readouts before the dialog is shown or prepared, since those members would still be empty then.

A test should check that a BuiltWhenShown dialog has no level combos until it is shown or BuildPages is called, and that calling BuildPages twice doesn't duplicate the widgets or the connections. It should also check that changing a level combo still fires its reaction exactly once, and that the default constructor still gives a fully built dialog.